When a flag record carries more than ten values, anything after the tenth should not be treated as a flag. It must not be written back or change the result, and the comma and space forms must agree. The current test does not check this properly.

ReadersAgree.UnifiedFlagInBothForms checks that both readers give the same unified flag and the same written record. The existing trailing-value case appends a 7 as the eleventh value and expects the plain ten-value record. That is a weak check. A 7 is not a 0/1 value, so a reader that kept extra positions but only honoured real flag values would probably still pass it.

I am adding an eleventh value of 0 followed by a 7. This looks like a valid cleared flag and then a nonzero value. The reader and writer must stop at the tenth position, not keep whatever comes later and emit it. The tenth is set, so the written record ends at "1 1", and the flag stays true. The parsing code probably needs a look to make sure it caps at ten in both forms. A short comment in the test states the rule.